On the name screen, anything that watches the entry field's text hears the change last with its line breaks still in, even though the field shows them stripped. Every listener has to strip them again. Listeners should only ever get the text exactly as the field shows it.

Today the EditField constructor connects to QLineEdit::textChanged and, when the text holds a line break, calls setText with the clean text. That second setText emits textChanged again, nested inside the first. So a listener that Window4::Event_Open connects later first hears the clean text from the nested change, then the outer change with the breaks. Window4 gets around this by running withoutLineBreaks on every text it gets. Any other caller has to know about that order and do the same, and the duplicate call is easy to miss.

I would rather have EditField pass on a change only when the text is already clean. The nested setText then forwards it once, and the outer, dirty change is dropped. So I am adding a callback that the constructor's handler calls in its clean branch, and Window4 stores the typed text as it comes. Event_Open still calls setText before it assigns the callback, so the first fill does not write back to run().name. Other places that connect to textChanged directly probably need a look too. A test should paste text with a line break, then check that run().name has none and that the callback fired exactly once. It should also check that typing plain text passes straight through.